The connection state is decided by comparing the Connect button's caption text ("Disconnect", "Connect", "PCM dis."). That ties program logic to display strings, so changing a label can silently break behaviour. The link state should be an explicit state that benchmarks and tests set directly, not a caption.

Today `TForm1` works out whether it is connected by reading `Connect1.Caption`. `FormClose` closes the inverter link only when the caption equals "Disconnect". `Close1Click` picks the tray tip from "Disconnect" versus "Connect". Tests and this benchmark harness put the form into the connected state by writing "Disconnect" into the caption. I'm giving the form a real state: `LinkState` with `Idle`, `Inverter` and `ChargerOnly`, set through `SetLinkState`, plus queries such as `IsInverterConnected` and `InverterOrSearch`. The caption then becomes an output of that state, not its source.

This file only has the two places where `poll` and `main` fake a connected inverter. Both turn into `SetLinkState(TForm1::LinkState::Inverter)`. The test fixtures need the same swap, and their "Connect" and "PCM dis." writes become `Idle` and `ChargerOnly`. I also need to check that `SetLinkState` still updates the caption for anything that displays it. The existing tests should still pin down the behaviour. Buttons queue their requests while in `Inverter` or `ChargerOnly` and refuse in `Idle`. `ReadGeneralStatus` touches no link in `ChargerOnly`. After this, nothing should read the caption text to decide behaviour.